If the wait that follows an accepted stop request loses track of the Windows Image Acquisition service, the service can still be stopping when it is resumed. Resume only starts a service it finds stopped, so the service stays down until someone starts it by hand. Resume should let a stop this controller requested finish, then start the service. A stop that something else began should still be left alone.

In SuspendService, once ControlService accepts SERVICE_CONTROL_STOP, AwaitState polls for SERVICE_STOPPED, and the start type is then set to disabled. If that poll gives up, for example because a status query fails, the service can be left stop-pending and disabled. ResumeService restores auto start and queries the status. It starts the service only when it is SERVICE_STOPPED, and returns TRUE for every other state. So a stop still pending from our own request leaves the service down for good. Waiting on every stop-pending state would be simpler, but a stop this controller never asked for is not ours to act on.

So I record in a member, m_StopRequested, that this controller's stop was accepted. The member is declared in the header and initialised to false in the constructor. It is set after ControlService succeeds. In ResumeService, when the flag is set and the state is SERVICE_STOP_PENDING, I run the same AwaitState, so the usual poll bound applies. If the wait ends without SERVICE_STOPPED, the existing check still returns TRUE without starting. One test makes the stop poll's first status query fail. It expects "stop-pending disabled" after suspend, then a wait, a StartServiceA and "running auto" after resume. A second test sets stop-pending without any suspend and expects no start, no Sleep and "stop-pending auto".